The fish behaviour tests hide their setup behind small file-local helpers (one sets up a fish "due for a choice", another "poses" a fish mid-ramp), and each has only a single caller. A reader has to jump to the helper to learn which fields a case sets, and what makes the case work is split off from the test. The wanted outcome is that each test states its own setup where it runs, with no change to what the tests check.

In the orientation and behaviour test file, dueForChoice sets a fish's velocity and targetVelocity to the given vector. It sets stepCount, and it backdates rampStartTime by rampPeriod from FixtureTick so the ramp has just ended. It also calls setVirtualTick(FixtureTick). Its only caller is the kept-course loop. The avoidance file has the same pattern: pose writes position, rampStartPosition, velocity, rampStartVelocity, targetVelocity and lastStepCount, and only the rock-avoidance test uses it. Neither helper earns its indirection. The comment above dueForChoice carries the facts a reader needs (maxSpeed 7.5, size 2, no school, no obstacles), and those facts sit away from the test they explain.

I plan to inline each helper at its call site and delete the anonymous namespaces. Short trailing comments will keep the key facts: the species' maxSpeed and size, "its ramp just over", and "10 frames at the same speed". In the avoidance case, target equals velocity, so I can fold the three velocity fields into one chained assignment. Keeping the helpers and only improving their comments would still leave the fields out of sight.

One thing needs care. The old helper called setVirtualTick(FixtureTick), and the inlined setup does not. Before I drop it, I need to confirm that makeFish or the fixture already leaves the virtual tick at FixtureTick. If it does not, behaviourStep would see a different elapsed time. The test expectations (targetVelocity within 1e-7, and lastStepCount/stepCount) should stay untouched and pass as before. That is the check that the refactor preserves behaviour.